Some device models treat certain pages as read as soon as they are queued, so a read can finish before those replies arrive. The device report then shows output powers, for example a Plover's chain outputs and the downlink composite, as the zeros the records start with, and these look like real values. The report should show real values once the replies have come, and should say plainly that a value was not read when its page never arrived.

Today the device info keeps only per-frame arrival flags (fFramesReadOk), and a model can set these when a page is queued. Nothing records whether a reply carrying that page's content has actually been decoded, so neither the CLI nor the report can tell a decoded zero from an untouched one. I'll keep a set of decoded pages, keyed by command shifted left 8 bits OR index, and guard it with the same records lock. ProcessOrvoFrame inserts into it after DecodeReply. Two public queries sit on top: PageDecoded for a single page and ReadOrderDecoded for the whole read order. I prefer this to reusing the arrival flags because their meaning at queue time is exactly the thing that is misleading.

One difficulty is that a Plover status page 1 reply, when it arrives as the short frame size, carries page 2's content. So I add a virtual ContentPageOf that returns reply.Cmd() by default, and the Plover class overrides it. After a successful ReadAll, the CLI waits until ReadOrderDecoded is true. The wait is bounded at 6 times the exchange bound, and it also ends if the thread finishes or a stop is requested. The report shows "not read" for output power when the page it comes from is undecoded, and for the composite when config or its source page is undecoded. Tests should check that the short Plover frame marks page 2 and not page 1, and that an undecoded page prints "not read" instead of 0.